The import report dialog cannot be translated. Its "From:" label, the first-channel field and its "as the file says" special value, the channel counts, the summary sentence and the per-line "Line N, channel M" prefixes are all hard-wired English. So a user running the application in another language still gets English here. The summary sentence is also built by gluing an "s" onto "channel", and that only works for English plurals. Every user-visible string in this dialog should go through the translation system. Each sentence should be whole, so translators can phrase singular and plural forms naturally in their own language.

Right now ImportReportDialog builds all of its visible text with QStringLiteral. That covers the form labels in the constructor, the spin box special value, ChannelCount, SummaryText and the line prefixes in ReportText. None of it ever reaches a translator. The rest of the application is moving the same way: the edit commands, the fleet dialog and the power debug dialog are having their literals switched to tr(), and EditCommands reuses ImportReportDialog::ChannelCount inside its own status and undo texts. So this dialog has to follow, or those composed strings will end up half translated.

Most of the work is swapping QStringLiteral for tr(). SummaryText needs more care. It currently lowercases the output of ChannelCount and then appends an "s" picked by count. Once ChannelCount is translated, toLower() could mangle another language, and the bare "s" suffix means nothing outside English. I considered keeping the composition and only wrapping the pieces in tr(). Translators would then see fragments with no context. Instead I will split the text into three complete sentences: none, exactly one, and many. For the many case I will pass the count and the ranges together in a single multi-arg call, using QString::number for the count. Chained arg() calls would re-scan the string, so a literal "%2" that turned up in the first substitution could be replaced a second time; the multi-arg form avoids that. The trailing "These lines are not taken…" sentence keeps its leading space inside the translatable string, as it had before. The ": " separator in ReportText and the newline join carry no words, so they stay untranslated. The object name "firstChannelBox" is an identifier and must not be translated either.

ChannelCount is static, and so are the other helpers I am changing. tr() works there because Q_OBJECT gives the class a static tr(), which is probably already the case for this QDialog subclass, but I should confirm it. The translation source file will need regenerating so the new contexts and strings show up. The fleet dialog's StageText is a free function and calls FleetDialog::tr explicitly, and the same pattern would apply if any helper here were not a member.

Tests should check that SummaryText gives "No channel can be written." for an empty import. For one channel it should say "1 channel will be written to channel N.", and for several "K channels will be written to channels …". The report sentence should be appended when lines are reported. ChannelCount should still return "1 Channel" and "%1 Channels". Any existing test that expected the old lowercased composed wording should be checked, though for English the output should match.